Streamed volume files are always read and swept as doubles, even when the voxels are plain uint8 or 16-bit values. Memory and bandwidth go to waste. Slices should be read in the narrowest form that holds the values exactly, with unchanged results.

Today StreamedVolume overrides only header, readSlices and skipSlices, so it inherits the base valueForm, which answers Doubles. The sweep is now templated on the value type and picks its path from the reader's valueForm. A streamed file therefore never gets the byte or float path. I'll declare valueForm, readFloatSlices and readByteSlices on it, backed by one templated read so the byte-order handling and the decoding loop aren't written three times. This follows the same pattern as ArrayVolume.

The edge case unique to streamed files is scaling. A header with a slope other than 1 or a nonzero offset turns integer voxels into values the stored type can't hold exactly. A small scaled() helper should force Doubles in that case. The narrow readers must still throw std::logic_error when asked for a form that valueForm doesn't name.

Tests should check the reported form for each voxel type. They should also check that narrow reads crossing file boundaries match the double reads value for value. A scaled header should probably get a test too.